Closing the main window can crash or touch freed objects. Shutting down the audio sink runs a nested event loop, and timers or queued signals fire into a half-destroyed window. Closing the window should tear everything down cleanly, with no callbacks reaching parts already gone.

Today the destructor only disconnects fileRun from the window and resets fileRun. That cancels a running file job and joins its thread. Everything else is left to implicit member destruction, in the reverse of the order the members are declared. When the sound output or device closes, a nested event loop runs. During it, fastTimer and oneSecTimer can tick, and the waterfall loader can deliver results. Signals from soundDevice, soundDeviceMenu, fftView or qApp can also land on slots that use members already destroyed. The busy check installed on soundDeviceMenu probably captures the window too.

So I first make the window unreachable. I stop both timers, cancel waterfallLoader, and clear the busy check. I disconnect each known sender from this, and I disconnect soundDevice entirely. I detach theAudioSpectrumView from its source. Then I reset the owned parts explicitly, so each one outlives its users: fileRun, soundDevice, playFeeder, multiplexSpectrum, demodulator, soundOutput, recordingObject. Using explicit resets rather than reordering the member declarations keeps the order visible and robust. A useful test closes the window while playback and a file run are active, and checks that no slot fires afterwards.